The UTF-8 code in the HTML reader has its own word-at-a-time search for the first byte at or above 0x80. That duplicates byte scanning that belongs in one shared place. It should use the common scan so there is one implementation to keep fast and correct.

Right now firstHighByte walks the input eight bytes at a time. It copies each block with memcpy into a uint64_t and tests it against 0x8080808080808080. When a block has a high bit set, or fewer than eight bytes are left, it finishes byte by byte and returns the offset of the first byte from 0x80 up, or in.size(). I want this logic to live in a shared byte_scan header, as findHighByte over a begin/end pointer pair. Then I can reduce firstHighByte to a pointer subtraction and drop the cstring include.

I keep firstHighByte as a thin wrapper rather than calling findHighByte at every use site, because callers think in offsets into a string_view. I still need to check that findHighByte returns the end pointer when no high byte exists, so the empty-input and all-ASCII cases still yield in.size(). A test should pin down the offset for the following inputs: empty input, all-ASCII input, a high byte at the first position, one at the last position, and one just past a block boundary of eight bytes.